The speech benchmark's fake audio input hand-rolls its feeding thread: an atomic stop flag, a join in `stop()`, and a destructor that repeats the stop. That is boilerplate which is easy to get wrong when the benchmark inputs are shared and tidied.

The benchmark also uses PocketSphinx only when a setting, model directory or interview weight is passed. With default options it silently falls back to whatever recognizer the system platform supplies, so a default run may not measure PocketSphinx at all.

Wanted: a simpler input whose thread always stops and joins cleanly, PocketSphinx recognition in every run, and no stale includes.

Today `RecordingInput::start` launches a plain `std::thread` running `feed()`. `feed()` paces the recording out in fragments and, at each sentence end, waits up to three seconds for `m_progress.settled()`. Both loops poll an `std::atomic<bool> m_stop`. `stop()` sets the flag and joins if the thread is joinable, and the destructor calls `stop()` again. That works, but it is exactly what `std::jthread` already does with a stop token. Keeping a custom flag alongside a thread type that can carry its own stop request is duplication I'd rather not maintain.

So I'll make the member a `std::jthread` and pass the `std::stop_token` into `feed()`. Both the fragment loop and the settle-wait loop will check `stop_requested()`. `stop()` becomes a move-assignment from an empty jthread, which requests stop on the running thread and joins it. Calling it again, or before `start`, is harmless because an empty jthread is not joinable. The destructor can go, because the jthread's own destructor requests stop and joins. That only holds if the jthread is destroyed before what the thread touches: `m_recording`, `m_pace`, `m_onSamples` and `m_progress`. Members are destroyed in reverse declaration order, so it has to be declared last, and I'll say so in a comment so nobody reorders it. One edge stays as it was: `sleep_until` between fragments does not watch the token, so a stop can wait out at most one fragment's sleep, just as with the old flag.

For the recognizer, the current guard compares the options against defaults and only then installs a lazily created, cached PocketSphinx recognizer. I'll drop the guard and always install it. A default run then measures PocketSphinx too, instead of probably falling through to the platform's own recognizer. The mutable lambda keeps caching a single shared instance per copy, as before.

`QElapsedTimer` and `<mutex>` are no longer used here and can go. Alongside this, the other benchmarks are moving their sentence loading and speech synthesis into a shared helper, their in-memory keyring into the fixture store, and their live input onto the same jthread pattern. Those sites should be checked for the same member-order requirement.

A test or manual check should confirm a few things. Calling `stop()` during the settle wait returns within about a fragment rather than three seconds. Destroying the input without calling `stop()` joins cleanly with no use of freed members. A run with no options still creates its recognizer through PocketSphinx.